Today a game pad always steers the same way: the cross walks and the south button lays the bomb. Keys can be rebound per person on the Controls screen and are kept in the bindings file, but pad buttons cannot. Players with pads, or with unusual ones, should be able to pick each person's pad buttons there as well. Pressing a pad button while the screen waits for a key should bind it and say what changed. The choice should be saved as lines such as "1 bomb pad B" and come back on the next start. Restoring standard keys should reset the pad buttons too. Start, which pauses, and the system's Guide button must be refused.

Right now `KeyBindings` holds only a `SlotKeys` array per person. Reading a bindings file goes through `readBindingLine`, which fills `slotIndex`, `action` and `key` through out-parameters and returns a problem string. `lineProblem` then adds the reserved-key check, and `applyFile` calls `bind`. `restoreStandardKeys` copies only the standard slot's keys, and `fileText` writes out only keys that differ from the standard table. Nothing in this class knows about pad buttons, so the pad's cross and south button are probably fixed somewhere in the input code. That is the part that has to become per person.

I'll give each person a `SlotButtons` array in `KeyAction` order, defaulting to the cross directions and A. Every person gets the same defaults because each person has a pad of their own. That is also why `rebindButton` swaps differently from `rebind`. A key can be held by any person's action, but a button can only clash with the same person's other actions. When it clashes, that action takes over the old button, and the note names both, as the key messages do. Start and Guide are refused through one helper, `buttonRefusal`, so the Controls screen and the file reader give the same reason.

For the file, I'll mark button lines with a leading "pad " word rather than guessing whether a name is a key or a button. Names like "B" or "A" would otherwise collide with SDL key names. As far as I know no SDL key name begins with "pad ", though that is worth confirming. I'll use my own readable names in `buttonName` ("Cross up", "Left shoulder") rather than SDL's short internal strings, because the same text appears on screen and in the file. `buttonCalled` just searches those names, so the writer and the reader can't drift apart.

Adding a button to the out-parameters of `readBindingLine` would get clumsy. It will return a small `BindingLine` value instead, carrying the problem, and `lineProblem` gives way to a non-const `applyLine` that checks and applies in one place. Some edge cases need care. An unknown button name warns with the whole name quoted ("no pad button is called 'pad Z'"). A file line naming Start or Guide warns and changes nothing, so the other lines still apply. The slot index is now set before the key or button is read, but it is only used when there is no problem. `restoreStandardKeys` builds one standard `KeyBindings` and copies both arrays from it. `fileText` writes button lines after the key lines, and only for buttons that differ from the standard.

Other places have to change too. The header needs the new type and methods, and its `applyFile` comment should mention the pad form. The front door needs a way to pass a pressed button to `rebindButton` while it waits for a key, and a button pressed there must not also act on the menu. The controls list should show the pad button next to the key. The match input should ask `padAction` instead of using fixed buttons; it takes a `Uint8`, which is probably the type the SDL event carries. Those parts still need a careful look.

A test should drive this with a virtual pad. It should go to Person 1's bomb and check the item reads "Lay a bomb: Keypad 0, pad A". Start at the "Press a key" prompt should go back without binding. Pressing B should then give the note "pad B is now person 1's bomb". The kept file should read back with B as the bomb button and no warnings, and in a match B should lay the bomb while A no longer does. Unit checks on swapping, file round trips and the refused lines would also help.